For IPv4 ICMP error messages (time exceeded, parameter problem, destination unreachable), we read the quoted request's identifier at a fixed offset. That offset assumes the quoted IP header has no options. When a router quotes a header that carries options, the identifier lies further in. We then miss our own replies, and we could match foreign ones by mistake. The identifier should be found wherever the quoted header actually ends.

Today carried_identifier takes kIdentifierOffset for non-errors. For errors it takes kQuotedIdentifierOffset on IPv4 and kQuoted6IdentifierOffset on IPv6, so IPv4 is always read as if the quoted header were 20 bytes. The IPv4 header length is in the low nibble of its first byte, counted in 32-bit words. That byte sits at kQuotedHeaderOffset, so the offset should be that position plus four times the nibble plus kIdentifierOffset. IPv6 keeps its fixed offset because its base header is fixed at 40 bytes, which puts the identifier at 52. I will pull the computation into a public identifier_offset and rewrite carried_identifier on top of it. That way the random-datagram test can use the same function instead of copying the old fixed-offset logic.

A malformed nibble can push the read past the message. is_answer probably already checks the length against the offset, and that needs a look so it uses the computed offset. Tests should cover an options-bearing quote that is accepted when ours sits at 36. They should also cover a plain 0x45 header with ours at 36 that gets rejected. The test helper must write a real quoted version/IHL byte so existing cases keep a header consistent with their offsets.